Refusing pictures by what they hold gets drawings wrong. Today a file counts as an SVG drawing whenever "<svg" or "<!doctype svg" appears anywhere in its first bytes. So an XHTML page that draws inline is taken for a drawing. A real drawing whose root sits behind a long comment, or behind a document type with an internal subset, may be missed. The verdict should come from the bytes alone, whatever the file's name and whoever hands it on. A drawing should be recognised by its root element. Compressed drawings, icons, WebP and PDF should be named as such. Pages, stylesheets, fonts and real pictures should pass.

Right now `refusalOf` works on the first bytes of a file. After the empty check and the icon checks, it lower-cases the head and asks whether it contains "<svg" or "<!doctype svg". That substring test is the cause of both failures. An XHTML or HTML page with an `<svg>` element in its body matches, although the engine draws inline drawings itself and the page should go through. A standalone drawing preceded by a comment of a few thousand bytes may never show "<svg" within the head at all. A drawing with a prefixed root such as `svg:svg` and a DOCTYPE carrying an entity like `"<b>"` only matches by luck.

I want to judge by the root element instead. The plan is to skip a byte-order mark, white space, the XML declaration, processing instructions, comments and a document type declaration, counting `[`/`]` so that a `>` inside the internal subset does not end it. Then I read the first element name, lower-case it and drop any prefix. If what follows is not `<`, it is no markup. If the head runs out inside one of those constructs or inside the name, the answer is "unfinished". I considered simply enlarging the head, but any fixed size can be defeated by a longer comment. The unfinished case has to be decided explicitly, and I treat it as a drawing: the toolkit's drawing reader would probably accept such a file, so refusing it is the cautious side. Markup that ends with no element at all, for example a stylesheet wrapped in a comment token, draws nothing and passes.

Beyond markup, the gzip magic `1F 8B` has to count as a compressed drawing, since the toolkit's drawing reader would probably take it. ICNS/ICO, WebP and PDF each need their own reason. Fonts (WOFF, TrueType), PNG, white space and empty input must yield no refusal from the content check. The file-based refusal keeps its own "it is empty" message, which is why the test skips the constructor check for empty bytes. The refusal has to be available from bytes alone, through a static entry point, so that code which hands bytes on and not files can ask too. The network replies feeding the web view are probably the main user, and their wiring still needs a look. The size of the head looked at should be a named constant, so the test can build a comment exactly that long.

In the test I want a data-driven case covering: a plain drawing, a drawing after a 4000-byte comment, a prefixed root with a DOCTYPE subset, a BOM, gzip bytes, a comment that overruns the head, icons, WebP, PDF, an XHTML page drawing inline, an HTML page, a stylesheet plain and behind `<!--`, WOFF and TrueType headers, PNG, white space and nothing. I check with `startsWith` on the reason, since the full message goes on to list the formats read. Where a reason is expected and bytes are present, the refusal from a reader built on those same bytes must begin the same way. That keeps the static path and the reader in agreement.

Edge cases to watch are a name running up to the end of the head, a stray `]` driving the depth negative (`depth <= 0` still closes), and a comment that is never closed, which must count as unfinished rather than as no markup.